The archive functions (zipping files, unpacking a whole archive, unpacking a single entry) report only success or failure as a bool. The reason for a failure goes into a process-wide variable that callers must read afterwards through a separate accessor. That is fragile: the message can be overwritten by another call before it is read, it is shared across threads, and callers can easily forget to fetch it. Each of these calls should return its outcome and its error text together, so callers and tests get the failure reason directly. The existing Russian messages stay as they are.

Today `ZipFiles`, `UnzipAll` and `UnzipEntry` each clear a file-scope `gLastError` on entry. The helper `Fail` stores its text there and returns false, and `ArchiveLastError()` hands that text back later. The error is not tied to the call that produced it. A second archive call, or one on another thread, replaces or clears it. A caller that checks the bool and reads the message later gets whatever the last call left behind. The installer's patch loop and the XML loader both read `ArchiveLastError()` right after a failed call, and the tests build their diagnostic strings the same way.

The project already seems to be moving toward a result object. `ReadXlsFile` is being switched from a bool plus an out-parameter to a `TResult`, with `TResult::Failed(text)` for failure and a default-constructed `TResult()` for success. Callers test it with `!result` and read `.Error`, and some read `.Ok` directly. I will use the same type here rather than add an out-parameter `QString&` to each archive function. An out-parameter would make every caller declare a throwaway string, and it would not match the direction the XLS reader is taking. `Fail` becomes a one-liner that returns `TResult::Failed(text)`. Because every early return already goes through `Fail`, the bodies need almost no change: each function's return type becomes `TResult` and `return true` becomes `return TResult()`. `IsSafeRelativeName` stays a plain bool because it has no error text to carry.

I remove `gLastError` and `ArchiveLastError()` entirely rather than keep them as a compatibility shim. Leaving them would let stale readers compile and silently get an empty string. The header declarations need the same update, which I still have to do, and every caller must move to the new form. That means the installer's `ApplyPatches` and `ApplyFull`, `TXMLManager::LoadXMLDocumentFromFile`, and the archive and zip-entry tests. The convenient pattern is an if-with-initializer, which keeps the result in scope only for the failure branch. I should also grep for any other users of `ArchiveLastError`.

Tests should pin down four things. A successful `ZipFiles` returns a truthy result with an empty `Error`. A failing `ZipFiles` with a missing source file returns false with exactly "Файл не найден: " followed by the path, and it still writes no archive and keeps the sources. Hostile archives passed to `UnzipAll` return false with a non-empty error. The importer-versus-server comparison should read the message from the returned result, not from global state.